When a compose window's page crashes, the note that replaces it tells the user whether a draft is on the server and whether typed text is kept. Today that note is built once, from the window record, and it never changes. If a send or save finishes while the note is showing, the note is left out of date. It also says nothing about a send that went out, is still running, or may have gone out. We want the note to say what the host knows about that window's draft, unsaved text and send, and to update when a send or save ends while it is on screen. Users decide whether to retry or discard based on this note.

Right now show_note asks shell.window_record(win) for has_draft and unsaved, builds the text with page_crash_text, and logs it for compose windows. The text is fixed once it is set. The record has no idea what happened to a send, and the label is never touched again. To fix this I need a single function that works out the text from the host's own state. For compose windows that is send::compose_held, which now also carries sent and may_have_sent next to draft_id, unsaved and sending. I'll put that in note_text so show_note and a new Shell::refresh_crash_note produce the same words. Non-compose windows keep getting page_crash_text(false).

To keep the note current, I'll reuse the compose steps' end hook that quit_window_departs already installs. I'll pull it out into hear_compose_steps and call it from show_note for compose windows. compose_step_ended then calls refresh_crash_note(label) before it does its quit bookkeeping. refresh_crash_note has to do nothing when the window is gone or has no crash_note label, because steps can end for windows that never crashed. Installing the hook more than once should be fine, since it is the same lambda each time and it finds the shell through Shell::instance() on the main thread.

In the log line I'll order the send states sent, then runs, then may have gone, then none, so a finished send takes precedence over an uncertain one. The unsaved flag now comes from typed_unsaved, which is checked against save marks. A page that restarted and reports itself clean should not hide text that no save has held yet. The ComposeHeld table test covers this: the unsaved flag should clear only after a save that began after the typing ends with a draft, and a save that fails or ends late should leave it set.